Several browser-level tests each carry their own private copy of a helper that reads a file's whole contents into a string. The copies go by different names (Read, ReadFile, or an inline stream block) and differ slightly in signature. We want one shared test-support way to read a whole file, so the media, autoplay, text-fit and download tests stop duplicating it. The test headers also need to follow the app headers that moved into window/ and base/.

In this media test, a file-local Read(const fs::path&) opens the file in binary mode and streams its rdbuf into a stringstream. It is used twice: once to fill the ContentServer with every regular file under the generated clip folder, and once to serve the player script from kPlayers. The autoplay test has the same helper taking a std::string. The text-fit test calls its copy ReadFile. The downloads test writes the stream-and-compare code inline. I plan to put one ReadWholeFile in tests/support/files.h, taking a path, and call it from all of these places. The binary mode has to stay, because the clip bytes and the code-page-936 caption files are compared exactly. Since std::string converts to fs::path, the autoplay call site should compile unchanged.

At the same moment the headers are being split up. shell.h, controls.h and friends move to window/, the code page header moves from remote/ and gobject_ref from app/ to base/, and app/ keeps main_window_description.h. So every test that included app/shell.h needs its include list rewritten, probably with window/live_window.h added as well. The fstream and sstream includes may now be unused here, but dropping them is optional. I am adding no new assertions, because the existing playback checks already exercise the server content. They still pass only if ReadWholeFile returns the exact bytes.